The logic that decides which asked folder directly holds a file brought by a folder transfer is written out twice, once in slotcast and once in logvault, and the two copies differ slightly. I want one shared rule both use, so they cannot drift apart, and I want that rule unit-tested.

Today slotcast::outputsFolderOf and logvault::outputsFolderOf each loop over askedDirs. Each skips the folder itself and anything replyInDirectory rejects, and returns the first folder where the part after the folder and the slash has no further '/'. The only difference is that slotcast also skips kDeviceTypesDir. I'll lift the loop into a helper in the zelk namespace, next to replyInDirectory. It takes the list of folders and the value, so each caller passes whatever folders it wants considered. slotcast copies askedDirs and removes kDeviceTypesDir before calling. logvault drops its member and calls the helper directly in both the OK/READONLY branch and the FAIL branch. Keeping the exclusion at the caller means the helper stays free of plugin knowledge.

The tests should pin down several cases over two folders. A bare name directly inside a folder maps to that folder. The folder itself maps to empty. A file one level deeper maps to empty. A sibling folder whose name only shares a prefix, such as outputsOld, maps to empty, which replyInDirectory's slash check should handle. A folder of another system that wasn't asked maps to empty. A match in the second listed folder returns that folder.